The magnification that `--rate` produces is passed around as text, while the rest of the save path now wants a number it can check against what each output format can store. `--rate from-dpi:SCALE` has to give the same value the desktop program would read from the scale calculator's shown figure. An image that cannot be opened should give no magnification at all, instead of the raw option text.

Today `resolve_rate` takes the raw `--rate` string. It returns that string unchanged unless the string starts with the from-dpi prefix. Otherwise it parses the scale, reads the image's resolution, and stores `magnification_text(*m)` as the rate text. Callers then copy that text back into `options.rate`. The saving side now takes an `std::optional<float>` and checks it with `rate_fits` against the chosen format, so a text rate no longer fits. I want the function to take the already-parsed `float` rate plus the scale text split off the option. When the scale text is empty, the plain number passes through. Otherwise I reset the rate first, so every early error or unopenable file leaves it empty, and I rebuild the option text so the error messages stay the same.

For the derived value I keep formatting with `magnification_text` and then parse that text with `parse_rate`, instead of using `*m` directly. The desktop program reads the calculator's displayed figure, eight decimals, so the rounding has to match. The note keeps using the shown text. Tests should cover three cases: a plain rate comes back untouched, a from-dpi rate equals `parse_rate` of the displayed text, and a bad scale or missing resolution gives an error with no rate.